The same 19-field example parameter block ("00123,R,00001,…,01000") is pasted as a literal into many test files. When it needs to change, every copy has to be found and edited by hand, and a slip in one copy goes unnoticed. The tests should share one definition of it.

In this test, factoryData holds the example block as a raw two-piece string literal. Right next to it, factoryBlock describes the same block in its short form ("123,R,1,0,500,…"). The same long literal, sometimes wrapped at a different point, sits under several names in many other tests: exampleData, parameterBlock, block, DefaultBlock. The simulator test also spells out near-copies that differ in a single field. That is duplication, and nothing checks that the copies match.

I'll put the block in one shared test-support header and have each test initialise its local constant from it. I keep the local names, such as factoryData here, so the test bodies stay untouched. The simulator's near-copies probably want a helper that swaps one field, rather than another round of literals. factoryBlock I leave alone, because its short form is a separate expectation and not the wire bytes. Since the tests are unchanged apart from where the constant comes from, they should still pass as they do now.